The report headers and sources are formatted unevenly. Some trailing comments are padded with extra spaces into columns, and some declarations wrap early while others run long. The code should follow one consistent formatting style, with no change in behaviour, so that later diffs stay clean and reviewable.

The cash report header has two kinds of drift. The trailing comments on CashReportData's incomeReasons and issueReasons are padded with runs of spaces to line up in a column. The BuildCashReport declaration is wrapped after startBalance, even though the whole signature fits within a wider line limit. The partners and activity headers and the sources behind them show the same pattern: aligned comments, early wraps, a brace on its own line after a while, and a long find_if line. I mean to apply one formatter configuration across these files rather than hand-edit this header. That way the declarations and the definitions, such as BuildCashReport in its source, come out identical, with a single space before each trailing comment.

This is whitespace only. No signatures, defaults or members change, so callers need nothing. The check is that the build still compiles and the report tests still pass unchanged. A whitespace-insensitive comparison should show no token differences.